Script hosts and object browsers get no type information from the control. Its IDispatch reports a count of zero, GetTypeInfo fails, and the class info is not implemented. Tools cannot list the control's properties, help texts or parameter names. The control should hand out its dual interface's type information from the type library it already registers. The hand-written dispatch table and the type library describe the same members twice, so they can drift apart without anyone noticing. A mismatch in a DISPID, kind, name or value type should be reported as an error, not served silently.

Today the dispatch helper answers GetIDsOfNames and Invoke from a static table of DispatchMember rows. Each row holds a DISPID, a kind (get, put or method), a name, a VARTYPE, a help string and an invoke thunk. GetTypeInfoCount writes 0, GetTypeInfo returns DISP_E_BADINDEX, and the control's GetClassInfo returns E_NOTIMPL. The control registers a type library, but nothing loads it at run time. The pszHelp field in the table holds help text, and nothing can read it from outside.

The fix is to load the library and return its type info for the dual interface. That creates two descriptions of one interface: the table, which really drives Invoke, and the library, which clients read. If a client trusts the library while Invoke follows the table, a mismatch shows up as strange runtime behaviour. So the library's view has to be checked against the table once, before it is handed out. I'm putting that check in the dispatch-table source as a free function, CheckDispatchTable, because it needs only an ITypeInfo and the span. It can then be tested without a control. Help texts and parameter names belong to the library from now on, so pszHelp leaves DispatchMember. Any table initialisers that set it will need updating.

The check starts by comparing the type attributes' cFuncs with the table size, then walks every FUNCDESC. For each function I map invkind to a kind: get, put, and everything else as method. I find the row with the same memid and kind and require the parameter count to fit the kind: one for a put, none for a get or method. Then I compare the name from GetDocumentation exactly against pszName, and the value type against the row's vt. For a put the value type comes from the single parameter, otherwise from the return element. If every function matches a row and the counts are equal, the two agree. A mismatch becomes TYPE_E_TYPEMISMATCH, and real errors from the type info pass through unchanged.

Aliases need care. A property typed as OLE_COLOR is probably VT_USERDEFINED in the library but a plain integer type in the table. So when the vt is VT_USERDEFINED I follow hreftype and, for a TKIND_ALIAS, use tdescAlias.vt. Any other user-defined type stays VT_USERDEFINED and will not match. A put-by-reference has one parameter but maps to method kind, so it is rejected, which is what I want. A null ITypeInfo gives E_INVALIDARG. I should also confirm what cFuncs reports for the dispatch view that GetTypeInfoOfGuid returns for a dual interface, in particular whether inherited IDispatch functions are counted. The count comparison depends on that.

Around it, ControlClassInfo gets a pfnLoadTypeLib, and the camera control loads the library from its module path. CComControlBase loads the library once per object and adds GetDispatchTypeInfo, which runs the check the first time and caches the verified ITypeInfo. GetClassInfo then looks up the class's own CLSID in the same library. The dispatch mixin reports one type info and forwards index 0 there. EnumConnectionPoints, which is also unimplemented, gets an enumerator over the two connection points.

Tests should cover these cases: a table that matches the library returns S_OK. A mismatched count, a wrong name, a wrong VARTYPE, a put with no parameter, or a get with one each return TYPE_E_TYPEMISMATCH. An alias-typed property matches its base type. A null pointer returns E_INVALIDARG. At the control level, GetTypeInfo with index 1 still returns DISP_E_BADINDEX, and index 0 returns the checked interface.